When the program starts up and the setup choice is given up before any experiment is opened, it still tries to save the material file. Output then shows "WRITE_MATFILE FAILED". No save should be attempted without an open experiment, so these startup endings stay clean.

In RUN_SET, once F.PENDING_CMD is 0, remembered goes to NONE and WRITE_MATFILE runs whether or not an experiment exists. If the user abandons the choice during startup, no material file is open. The write fails and prints "WRITE_MATFILE FAILED" on stdout. The fix is to guard that call on FILECOM.MATFILE_OPEN being nonzero, which means including state/files.h. I am guarding the caller instead of teaching WRITE_MATFILE to stay quiet. Other callers probably still want to hear about a real failure when a file should be open, and "no experiment" is a legitimate state only on this path. Resetting remembered still happens either way.

For the test, the existing StartUpEndings loop in ProgramRun already runs every startup ending. I will assert that none of them prints "WRITE_MATFILE FAILED". That pins down that nothing is saved while no experiment is open, alongside the existing status, output and log checks.